Reading a CSV's column names reports failure differently from the rest of the extraction code. The other file readers throw a FileError, but this one returns an optional error inside its result, and every caller has to remember to check it. Failures to read the column names should surface the same way as everywhere else. The one-pass reference splitter should also be clearly marked as existing only to check the streaming parser.

Right now read_column_names returns a ColumnNames whose std::optional<RunMessage> error field is set when the file can't be opened, is a folder, or isn't a regular file, such as a FIFO or a device. The tests assert EXPECT_FALSE(got.error) after each read and compare status_text output for the failing cases. The list reader already throws FileError carrying a RunMessage, so the run code catches two styles. I'll drop the error field and have read_column_names throw FileError. That lets the header lose its optional and run_message.h includes. The comment should say it throws and point at the current location of platform_files.h. The run code that calls it probably needs a look so that it catches the exception instead of testing the field.

At the same time I'll rename column_names in csv_columns to reference_column_names. Its comment will say it is only the plain reading that tests and the fuzz target use to check ColumnNamesParser. The parser's comment, the tests and the fuzz harness all move to the new name. The failure test becomes FileThatCannotBeReadThrows. It should check the ErrorCause for the missing file, the folder, and the non-regular FIFO, /dev/zero or NUL, and it should confirm that opening a FIFO with no writer doesn't block.